The LZW decoder only works between two open files and closes them itself, so callers whose data is already in memory must go through temp files or memory streams. It also has no bound on its output: a short, damaged or hostile stream can expand to any size. Its int status mixes a damaged stream up with read, write and close failures. I want decoding to read a span of bytes and append to a caller-owned growable buffer, with a caller-chosen cap on output size. Results should keep a damaged stream, memory exhaustion and hitting the cap apart, and keep what was restored before any failure.

Today `lzwDecode` takes two `FILE*`, mallocs an `LzwDecoder` that holds the table, a `BlockReader`, a `BlockWriter` and the scratch area, and runs `decodeCodes`. The loop keeps `inPos`, `inEnd` and `fill` in locals for speed. When input runs out it calls `refillReader`, and if that fails it uses `ferror` to choose between status 0 and 1. `emit` copies into the writer's block and falls back to `writeBytes` when the string does not fit in `LZW_IO_BLOCK - fill`. Afterwards `lzwDecode` flushes, checks `writer.failed`, closes both streams and maps every problem to 1. So a bad code, a read error and a full disk all look the same, and nothing stops the output from growing.

I am moving the coder to memory in both directions. The header is changing to a span in and a malloc-backed buffer out, with a small result enum and a shared `reserveBytes` helper. The decoder then needs no block I/O at all. `BlockReader` and `BlockWriter` leave the struct, and the `block_io.h` include goes. The struct is still malloc'd because the scratch area alone is 65536 bytes. If that malloc fails, `lzwDecode` now returns `OUT_OF_MEMORY` instead of closing streams and returning 1. `maxBytes` is a `uint64_t` in the interface, so I clamp it to `SIZE_MAX` before passing it down as a `size_t` limit.

The read loop becomes simpler: pull bytes while `bitCount < codeWidth` and input remains, then drop a partly assembled code at the end exactly as before. I keep the rest of the loop's shape, including the fill count held in a local. `emit` still takes that fill count by reference, but now it grows the buffer only when `count > out.capacity - fill`. It must store `fill` into `out.size` before calling `reserveBytes`, because that helper works from the buffer's own fields. I could check the limit separately before each string, but that would duplicate the bound logic the encoder also needs. Leaving it to `reserveBytes`, which already promises OVER_LIMIT or OUT_OF_MEMORY with `out` unchanged, keeps the limit in one place. That only works if capacity never runs past the limit. I still need to check that `reserveBytes` caps capacity at the limit rather than just doubling.

On failure `emit` returns before advancing `fill`, so a string that does not fit is not written at all. `out.size = fill` at the end leaves exactly the strings restored before the stop, as the header promises. The check on `result` sits after both emit branches, so the dictionary entry for that step may still be added before the loop breaks. That does no harm because decoding stops there. `BAD_CODE` replaces the old status 1 for a code above `nextCode` or an unusable `nextCode`, and the end code or end of input gives `OK`. Appending to `out.size` rather than zero also lets a caller decode onto existing content.

Callers change with it. The encoder probably switches to the same buffer and `reserveBytes`. The test helpers drop temp files for plain buffers and map the enum back to small ints, with 3 for over limit. The old failure test, which wrote to `/dev/full` and read from a directory, no longer fits. It becomes an address-space cap test that expects `OUT_OF_MEMORY` from both directions. The fuzzer loses `open_memstream`.

Tests should pin down the limit boundaries on a real stream. Caps of 0, 1 and one below the input size must give over-limit with a correct prefix. A cap equal to the size, one above it, or `UINT64_MAX` must give the whole input back. The tests also need hand-packed streams: a single literal then the end code must succeed with a limit of exactly 1. A literal followed by a two-byte string must stop over a limit of 2 and keep just "A".